Converting a large double to an exact decimal fails or goes wrong once the value is too big to carry six decimal places in 64 bits, for example 2.5e13 or 9.1e17. Such values should convert, keeping only as many decimals as still fit.

Value(0.1).toDecimal() already gives Decimal(1, 1), so small doubles convert fine. From the intended behaviour I infer that the double path works at six decimals. With six decimals, any magnitude much past about 9.2e12 no longer fits the 64-bit unscaled integer, and 2.5e13 is already past that. I still need to check whether the conversion then throws a DecimalError or wraps. Either way the value is lost, even though the integer part fits easily. The fix is to pick the scale from the magnitude and step it down from six until the scaled value fits. That is better than rejecting the value or forcing scale 0, because a mid-sized value like -123456789012345.5 should keep its half.

The tests should cover three cases: a round value that needs no decimals, a negative value that keeps exactly one decimal, and 9.1e17, which has room for only one. They compare against Decimal::parse. As "1.50" equals "1.5" in the existing Decimal tests, the tests should not depend on scale. Each case carries its expected text so a failure points at the right input.